Several integration test sources no longer match the project's formatting style. The shop-record, station, dialog and CLI-against-emulator tests have hand-wrapped stream chains, argument vectors and assertions that the formatter would lay out differently, and one file has an include out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these test files brought in line with the configured style, with no change to what any test does or checks.

The tests in this file behave correctly; only their layout is off. In TwoBenchesLogsReachOneTableOnceAndLogCountsThem, the write of the single JSON line to logB chains three inserts onto a temporary std::ofstream, aligned under the first operand by hand. The Cli call that asks for the log of serial a10k3xyz wraps the trailing 0 onto its own line, even though the call and the 0 fit together on one. The later Cli call with --since and --bench BENCH-b is split in a way the formatter would not choose. In AServerStoppedDuringAStationLosesNothingAndDuplicatesNothing, the args vector for the station run is wrapped with continuation alignment instead of the formatter's column-aligned braced-list layout. The other test files have the same kind of drift, plus an include of transfer/Station.h placed before the tests/support headers instead of in sorted order.

Probably these spots were edited by hand and never run through the formatter, so each later formatting run will keep rewriting them. The fix I want is to run the project's formatter over the affected files and accept what it produces, rather than adjust each spot by hand. Hand-tuning would miss the formatter's exact choices, such as the column-aligned initializer list for args or keeping `, 0)` on the Cli line, and the churn would come back. Turning formatting off around these blocks is another option the code itself suggests, since the hand layout looks deliberate. I reject it because these blocks are plain argument lists with no special structure worth protecting.

The edge cases are about keeping meaning intact. The raw string literals with the JSON fields must come through byte for byte, since the test later expects "device lost" and port COM3 in the output. The order of the args vector has to stay VELMORA_CLI_PATH, station, file, --progress lines, --log, the jobs.jsonl path, --record-file, OwnerFile(), --bench bench-S. The streamed `<< output` messages must stay attached to the same ASSERT_EQ. Moving the Station.h include is harmless as long as no header depends on include order, which I should confirm by building.

No new test is needed. The check is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.